The byte-name round-trip test probably trips compiler warnings. Its range-for copies each QByteArray by value. Its single-line `if` wraps an `EXPECT_EQ` macro without braces, which compilers tend to flag as an ambiguous else. The test should build warning-free while checking exactly the same things.

In ANamesBytesComeBackThroughItsText the loop variable is `const QByteArray b`, so every element of the initializer list gets copied. Clang probably reports this as a range-loop copy, and it is needless anyway. The fix is binding by const reference. This is fine because the initializer list outlives the loop body. The conditional check is `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to something with their own if/else, so an unbraced outer `if` draws dangling-else warnings. It also breaks brace-style lint rules.

I would rather brace the `if` than swap in a ternary or a separate boolean. Braces keep the meaning exact: DeBytes is compared with fromUtf8 only when the bytes survive a UTF-8 round trip unchanged. The Bytes(DeBytes(b)) == b assertion and the list of byte samples stay as they are. The test's coverage does not change. The only goal is a clean compile with the same checks.